Every log line begins with a timestamp from LogTimeStamp, and building it through snprintf costs more than it should on such a hot path. Make the stamp cheaper to produce, keeping its text exactly the same for every date, including years at the edges of the range.

LogTimeStamp decodes the TDateTime into year, month, day, hour, minute and second, then formats them with snprintf as "%04d.%02d.%02d-%02d:%02d:%02d" into a 64-byte buffer. The output is fixed-width whenever the year has four digits, so parsing a format string on every log line is wasted work. I plan to fill a template "0000.00.00-00:00:00" in place, writing each field's digits from right to left with a small lambda, and to return a string of the template's length minus the terminator. That keeps the zero padding without printf.

The fast path only holds when the year fits four digits. Negative years or years above 9999 would break the fixed width, so those keep the snprintf path unchanged. The existing stamp tests already cover ordinary dates and 1899.12.30. I would add rows for 9999.12.31-23:59:59 and 0001.01.01-00:00:00 so that both ends of the range in the digit-writing path, and the padding of year 1, are pinned down.